The tree filter cannot yet load its tabs from the price lists. Opening the filter should read every list in order, from the database or from the web tree text. Each list should build its primary and secondary tabs down the value paths, kept to the value-path cache. Each tab's codes should be ordered by the list's ordering table. A list that cannot be opened must be reported once and stop the load. A read failure on one database list must be reported and must not stop the next list. Without this the filter shows nothing usable.

Right now the header declares the tab classes and the method that adds a primary/secondary pair, which takes the descriptions, the list id, the translations and the Ogivo flag. It also declares the readers for the tree and the JSON dump of a tab. Nothing in the class opens the lists or walks their values, so the tree is never filled. The loading belongs in filtroNewCarica.cpp. What I need here is the declarations it relies on, with their behaviour written in the comments.

The main entry is ripristina_da_database. It visits the lists in id order and keeps one running tab-id counter starting at 0, so ids stay unique across lists. The two kinds of failure are handled differently. If a list cannot be opened, the user gets one message box and the loading stops. If reading an open database list fails, ripristina_da_tab_new catches it, shows it and logs it. The tabs built before the failure stay, and the next list still loads. Web lists go through ripristina_da_web and CaricaAlberoWeb. Their tree-text and XML errors propagate rather than being swallowed, because the caller needs to know the web tree text is bad. A blank text simply gives no tab. A CodCar or CodVal attribute that is not an integer throws std::runtime_error.

For the secondary tabs I use one recursive builder, AggiungiSecondarieAlternativa. When the parent secondary is null it builds below the primary, otherwise below that secondary. It carries ListaId, the value-code path down to the current value. Recursion stops at a value already on the path, which guards against cycles. It also stops when the path reaches MaxValoriPercorso values. I set that to 10 because the ordering table names ValPri, ValSec and Val2 to Val9, so a longer path could not be ordered anyway. CodiciPadre is the parent tab's codes, held as a set ordered without regard to ASCII case. The comparator is transparent so lookups by string_view avoid building temporary strings. That is why <set> is now included.

Pruning uses the value-path cache file. Its lines look like "12-40- = 5". CaricaMappaCache keeps the keys whose count is above 0 and reads 8-bit text unless a Unicode signature says otherwise. Blank lines are skipped, a count that is not an integer throws, and an empty or missing file leaves the map empty. InMappaCache answers true when the map is empty, so having no cache means no pruning. Otherwise it matches the key without regard to case. ChiaveListaId builds the key as each value in decimal followed by "-", which matches the file format.

Ordering goes on the tabs. TVistiSec::Ordina orders by ValSec and ValPri when the list's table version is 16 or below. Otherwise it orders by the whole ListaId path, and it does nothing when the table has no matching row. OrdinaPri orders a primary tab by the rows for its value, plus value 0, that have ValSec 0. The listino query text, ComponiQueryListino, stays a separate const method so it can be checked on its own.

Tests should pin down several things:
- tab ids run on across two lists;
- an unopenable list stops the later lists, while a failing database read does not;
- blank web text gives no tab, and malformed XML or a non-integer CodVal throws;
- cache parsing drops zero counts, skips blank lines, throws on a bad count and matches keys without regard to case;
- the exact format of ChiaveListaId;
- recursion stops on a repeated value and at ten values;
- ordering follows the version-16 boundary and is a no-op when the table has no row.